The row-blend tests never feed in sources that are almost entirely opaque. For alpha they use either random values or values kept by the blend's round trip (8-bit alpha with the high bit set, or float alpha raised by 0.5). Most video is nearly all opaque, and the blend is about to take a shortcut for fully opaque four-pixel groups. The tests need to cover that case as well.

Today ExpectSameRows has two separate `if constexpr` blocks, one for PF_Pixel and one for PF_PixelFloat. Each draws `pick.Next() % 3` and, on 0, changes every alpha: the 8-bit block ORs in 0x80 and the float block adds 0.5f. The other two outcomes keep the random alphas. In the blend code, NormalWeights is gaining a path that skips `_mm_div_ps` when the default SSE environment holds and all four divisors equal 1. I want the comparison against ByRow to reach that path often, and also to hit groups that contain a single non-opaque pixel, so that both the skip and the mixed fallback get checked.

I will draw the mode once. Mode 0 keeps the random alphas, mode 1 keeps the existing round-trip adjustment, and mode 2 sets alpha to 255 or 1.0f everywhere except every sixteenth pixel (`i % 16 == 0`), which keeps its random alpha. A single loop with `if constexpr` inside covers both pixel types. Any other Pixel type is left unchanged, as before.

One side effect: the draw now happens for every pixel type, not only inside the two typed blocks, so later `pick` values shift for other types. That is fine because it is a seeded random stream. Folding the two blocks into one loop also means any future alpha mode only needs to be added in one place.